The file manager window is made too wide. Its status bar reserves fixed room for the longest file-status messages, including a full-length frame file name built from the home folder, so the window is as wide as that text needs. On a long home path the window becomes unwieldy. Long file-status messages should instead use the room the mostly empty hint panel leaves, so the window keeps a sensible width.

Today the constructor calls reservePanel on panels 1, 2 and 5. Panel 5 reserves room for texts built from shortName of a frame file name under QDir::homePath(), and the window is sized from the bar's resulting width. That width therefore depends on the user's home path and on the worst-case message, even though the hint panel (panel 3) is usually empty. I drop these reservations and mark panel 3 as the spare panel. I do not widen every panel for the worst case. A spare panel gives up its unused designed width when the other panels' texts need more than the bar has, and it never shrinks below its own text. Once the reservations go, the QDir include is no longer needed.

The status bar needs setSparePanel, plus fitSparePanel run from fitPanel and resizeEvent. It should ignore the last panel or an out-of-range index. The spacing count should probably be checked against the real layout. A test should check that a long file name in panel 5 shrinks panel 3 but not below its own hint text, and that the window width no longer follows the home path.